When the program shows a message box with a long single line of text, the box grows as wide as that line. One example is the reader's refusal of a covariance matrix whose two triangles differ. On a small screen the box runs off the edge and the text is cut off, so users cannot read the error. Long lines should wrap so the box stays within a 1024-pixel-wide screen and every word shows whole.

WxMessageBoxes::Show passes request.text straight to wxGenericMessageDialog. The generic box shows each line of its text as it stands and never breaks it, so its width follows the longest line. A reader message of one unbroken line therefore makes the dialog wider than the screen. The box has to receive text that already has line breaks. I will break lines at blanks to a fixed width of 560 pixels. With the icon and margins, that should keep the box under 1024. The width is measured with a wxScreenDC set to wxStaticText's class default font, since that is probably the font the box draws its lines in. Counting characters would be wrong for a proportional font.

The wrapping logic belongs in a platform-neutral WrapMessageText that takes a width-measuring callback. That way it can be unit-tested by measuring in characters. It has to keep the text's own breaks, blank lines and a leading indent. It drops the run of blanks where a line breaks. A word wider than the limit, such as a long path, stays whole on its own line. Unit cases should cover each of these plus the empty string. A window check should feed a long reader refusal through ReadCovarianceLines. It should then assert that the box is narrower than 1024, that no static text line is clipped, that all the words appear in order, and that the text spans at least three lines.